Moving a transaction between queues today stores the copy and then deletes the source in separate steps. A crash or a failed delete in between leaves the transaction in two queues, so a resend could upload it twice. The move should be atomic from the caller's view: either completed, later finished by the next session, or reported precisely, including the case "stored but not removed".

Right now the request code's store helper locks the destination, calls bx_api_store, and the caller deletes the source item afterwards. The utf resend loop does the same: bx_api_store into "ready", then bx_queue_item_delete on "bad". Both paths have the gap between store and delete. In the request path, the destination lock also waits, and the daemon moves transactions the other way between auth and unauth and between done and ready. I plan to send both paths through a journalled bx_queue_move that stores and deletes as one step, takes the destination lock without waiting, and reports moved, undeleted, unstored or a lock failure. That move takes already-packed bytes, so I split packing out of bx_api_store into bx_api_pack, keeping the same log message. bx_api_store then calls it.

The header gains shared texts. BX_TEXT_UNREMOVED is for the undeleted outcome, which is answered with BX_ACTION because the move has taken effect. BX_TEXT_UNSEARCHABLE is for when bx_status answers -1. Resend must also handle bx_queue_count returning a negative value. It must check code == BX_OK so that an early BX_ACTION is not overwritten as "no items". Tests should pin down that undeleted gives BX_ACTION and stops the walk, that unstored leaves the item in "bad", and that a busy lock fails without blocking.